Every admitted step builds its receipt as a tree of JSON values. It then turns that tree into bytes and right away also derives evidence from it, even though the evidence is needed only when a commit fails. Receipts should be written straight to bytes. The evidence should be computed only when it is actually needed, so the common successful step does less work.

Today run_admitted_step gets a JsonValue from build_exchange_receipt, serializes it, and stores evidence_of(receipt) in uncommitted_evidence_ before any commit is attempted. On success that evidence is reset and never read, so building it was wasted. Since build_exchange_receipt will now return util::Bytes written directly in key order, I keep only the bytes in uncommitted_receipt_. The uncommitted_evidence() accessor then returns a freshly computed std::optional value instead of a reference to a stored member.

In this file, cleanup_closing_socket reads the member uncommitted_evidence_ directly when building local_cleanup_record. That member is going away, so it has to call uncommitted_evidence() instead. That yields nullopt when no receipt is pending, and the evidence otherwise. A test should check that a cleanup record made after a failed receipt commit still carries the same evidence as before, and that it carries none after a clean step.